When a pending external call such as an unanswered EFI charge is recorded, the "usuário" field holds the reseller's CNPJ (for example "usuário 00000000000191"), not the person who logged in. The record should name the login of the user who started the session, so it can be traced to a person and not just to a company.

Today a successful Login::check returns a LoginResult that carries only the reseller CNPJ and the user level. Code further on, such as the charge recording in the main form, has nothing else to go on, so it probably falls back to the CNPJ as the "user". The fix is to add the user's login to LoginResult, filled from the chosen user record, so it travels with the session. The other option is to look the login up again later from the CNPJ, but one reseller can have several users, so that could not tell them apart. Level stays as it is. For a user with no stored reseller, the typed CNPJ is still used.

Every place that builds a LoginResult by brace-initialisation has to change. That covers the injected login runners in the form tests and the expected values in the Login, LoginDialog, InstallSetup and UserRegister tests. In the register tests, the expected login is the one saved for the user. After a change that keeps the stored digest, that is "ana.m", not "ana". The Login test should compare whole results, which needs equality to cover the new member. A record-tab test should check that the pending call stores the login.